The first append to a table journal makes two separate disk waits: it syncs the journal file, then its directory. Both must be durable before a change begins, but neither depends on the other. That serial wait slows the start of every change, so it should be a single wait.

Today `TableJournal::Append` calls `handle_->Sync()`, and when `entries_` is empty it then calls `files_->SyncDirectory(DirectoryOf(path_))`. Either failure raises `STRATA_WRITEERR`. The order buys nothing, because all that matters is that both are durable before the change proceeds. The journal holds a raw `platform::FileHandle`, not an engine file. So the right place for a joint sync is the `FileSystem` itself: a `SyncAll` taking handles and directories, with the POSIX version running them on parallel threads. The default version stays sequential through the overridable calls, so wrapping file systems keep working.

Later appends still sync only the handle, since the name is already durable. `SetLastErrorNumber(0)` stays before the call, because `SyncAll` sets errno on failure. I only need "any failed" (a result of 0 or more), since the error raised is the same. A test should pin down the failure position (files first) and errno, on both the POSIX and forwarding file systems.